When a workbook is imported from an xlsx file, each formula cell comes in only as the result the file last stored. The formula itself is dropped, so the imported sheet is frozen: editing an input never updates the dependent cells. Copying and saving cannot carry the formula on either. Cells that share one formula across a range are lost the same way. Import should keep the formulas the program can compute, including shared ones, so that imported spreadsheets stay live. Every other formula cell should keep showing the result stored in the file.

Today the formula handler in the importer notes the row and column, collects a cached result through set_result_string, set_result_value or set_result_bool, and on commit copies that result into the pending cell. set_formula and set_shared_formula_index are empty overrides, so the formula text never reaches the model. When the sheet is built, only the displayed text is stored, through setText. The sheet model now has setFormula(pos, formula, shown), which keeps a formula next to the shown text. The vts writer and reader can also store a formula attribute. So the missing piece is on the import side.

I'll keep the formula text in the handler. orcus hands over formulas without the leading "=", so I prefix one to match what the model and the vts reader expect: the reader rejects a formula that doesn't start with "=". Shared formulas need care. The file writes the formula text only at the first cell of the group. The other cells carry just the shared index, and their formula is the master's shifted by their row and column distance from it. So I keep a map from index to the master's formula and position. A cell that has an index and formula text registers or overwrites that entry. A cell that has an index but no text looks up the master and derives its own formula with movedFormula, using the row and column offsets. That depends on the master arriving before its dependents, which is how the file orders them. A dependent whose master is unknown simply gets no formula and keeps its cached result. The map is capped at maxSharedFormulas entries so a hostile or huge file can't grow it without bound. Beyond the cap, dependents of later masters fall back to the stored result.

Only formulas the engine can evaluate should become live. For the rest, the cached result is better than a broken formula, so isComputableFormula gates what goes into the pending cell. PendingCell gains a formula field for this. Every brace initialiser of it needs one more empty member. The handler should also fetch the cell when there is a formula but no cached result, so that such a cell is still created. After every commit, the formula and the shared index have to be reset along with the result, or they would leak into the next cell.

There is one more trap when the sheet is built. The model keeps no number format from the file. If a cell's format shape is anything other than General, say a date or a percentage, a recomputed value would show as a bare number and lose the file's formatting. So I pass the formula only when the shape kind is General. Otherwise the formula is dropped and the formatted cached text stays. That is a deliberate compromise until number formats exist in the model.

A formula cell with an empty cached result is fine. setFormula creates the cell when either the formula or the shown text is non-empty. The cell then shows empty text until the evaluator runs, which is probably handled by whoever recomputes after load and still needs a look.

Tests should pin down the following. A simple formula imports with a leading "=". A shared formula range gives each dependent correctly moved references. A dependent with an unknown index keeps its cached value. A non-computable formula keeps its result text and carries no formula. A formula cell with a date format keeps its formatted text and no formula. The formula and index state do not carry over from one cell to the next.